The statement-load test for the ledger's "Загрузить выписку банка" button builds a LedgerWindow by hand. It relies on the members fixture presetting the shown year and the ledger month to March. That is not how a user gets there, and it could hide wiring faults between the main window, the Application and the ledger. The fixture should no longer carry view state. Both statement-load tests should run the real program on a prepared database: open the ledger from the main window's menu and step to March the way a user would. The main-window test should then check the same preloaded payment.

Today `ledgerButton` assembles its own `AppState`, `Database` and `LedgerWindow`, adds the loaded journal entry, and shows the window directly. It only lands on Иванов's March in 2026 because `FillMembers` sets `shownYearText` and `ledgerMonth = 2`. `mainWindowMenuItem`, by contrast, already builds a full `Application`: it clears and seeds the settings with the chosen member and year, saves a database, scripts the file dialog and activates the main window. The two tests prepare the world in two unrelated ways, and only one of them goes through the program's real entry points.

Once `FillMembers` stops presetting the year and month, the hand-built ledger would open wherever its defaults put it. I don't want to restore that state in the test either. The point is to exercise what the user does, so I'll move the shared setup into one helper owned by both tests. It holds a temporary directory, a `RecordingPlatform` and the `Application`. Its constructor removes any leftover settings file, stores our account, and picks Иванов and 2026 through the settings keys. It saves the members with 20,00 already in March's "Внесено", writes the statement bytes and scripts the dialog to return that file. A `start()` method starts the app, adds `LoadedEntry()` to the journal and waits for the main window to become active. A `saved()` method reloads the database file for the assertions.

In `ledgerButton` I trigger the `Mnu_LicSchet` action, take `app->ledgerWindow()` and wait for it to be exposed. The ledger opens on January, so I click `CmdRight` twice and pin `lblMes` to "Март" before doing anything else. A wrong month would otherwise surface later as a confusing cell mismatch. The rest of the test keeps its meaning, but it now reads through the app's own state and database: the review dialog's parent, the messages, the edited cell being discarded, the journal size, and the untouched files when the user doesn't write.

Because the constructor can't use `QVERIFY`, the statement is passed as bytes, via `StatementFixture::Cp1251(Text())` or the row's UTF-8 text, and written with `writeFile`. The helper's `saved()` no longer checks the load status. A failed load would still fail the cell comparisons, which is acceptable. Cleanup moves into the helper's destructor, which closes every visible top-level window. That replaces the lone `form->close()` and also covers the ledger window.

For `mainWindowMenuItem` the shared database now holds 20,00 in Иванов's March before the load. The expected saved value therefore becomes 1520,00 rather than 1500,00. That matches the ledger test and shows the load adds to an existing payment. The backup check narrows to `*.spb` entries. A full program run may leave other files in the backups folder, which still needs a look. Only the day's safety copy should count.

The tests should pin down several things: reaching March through the real menu and navigation; the button's position and hover caption; the dialog proposal being the program folder; and written versus discarded outcomes in the on-screen model, the app's table, the journal and the saved file. They should also pin exactly one safety copy being made before a write.